Several content-generator sources, including the one that produces the gear minigame art under data\l1_2\minigame02\, each carry their own private copy of the same "shade every pixel, then save as TGA or JPEG" helpers. The copies differ only in whether they take a std::string or a const char* path, and any fix to one has to be repeated by hand in the others. I want the gear generator to use one shared, project-wide way of writing shaded images. It must produce the same backgrounds, pin, gear sheets and gear alpha masks at the same paths and sizes.

Today this file defines a Shader alias over std::function plus two helpers in its anonymous namespace. writeTga builds a ContentPicture, calls the shader per pixel with defaults r = g = b = 0 and a = 255, and saves it. writeJpeg fills an RGB buffer the same way, ignores alpha, encodes at quality 90 with contentEncodeJpeg, and writes the bytes through fileWriteAll to contentPath(relative). writeGears then uses these helpers for back.jpg, bottom.jpg, pin.tga, the four coloured gear sheets and the four "_name.tga" masks.

Other generator files have near-identical copies of these helpers. One of them takes const char* and calls pic.save(relative) directly. Another generator builds its debug font by hand, and a test fixture has its own JPEG and TGA writing. The duplication is the problem. It is not a bug in any one copy, but it means the copies can drift apart. A shared content_shade module already takes their place in the other files, so this file should include common/content_shade.h and drop its local Shader, writeTga and writeJpeg.

The calls map across directly. writeJpeg becomes contentShadeJpeg and writeTga becomes contentShadeTga for pin.tga. For the per-gear masks I want contentShadeAlpha, not the plain TGA writer. Their shader sets r, g, b and a all to the same 0 or 255 coverage value, so the file is really a single-channel mask. Writing it as a mask rather than a full colour picture probably fits how the "_"-prefixed alpha companions are meant to be loaded. I still need to confirm the loader accepts whatever format contentShadeAlpha emits. The shared helpers have to accept std::string paths, because this file builds them as dir + names[i] + ".jpg". Other files pass literals, so std::string parameters cover both.

I prefer this over collapsing everything into one writer that picks the format from the extension. A file-type-dispatching helper seems to exist for the test fixture, which takes the quality as an argument. Here the explicit JPEG/TGA/alpha choice keeps each call readable. The lambdas already match the six-argument shader signature, so they move across unchanged, and the first call keeping the `ok` result is unchanged too.

Edge cases to watch. The shared helpers must keep the same defaults of black and opaque alpha. pin.tga relies on alpha and the JPEG lambdas leave a untouched, so those defaults matter. JPEG quality should stay 90 for these outputs, or at least I should check what the shared default is. The `ok = ... && ok` chaining still has to run every write, even after a failure. Once the local helpers are gone, includes such as functional, vector, platform/file.h and content_picture.h may be unused here, and that needs a look.

A test should regenerate this minigame's content and check that every expected file exists with the same dimensions. That is 800x600 and 800x180 for the backgrounds, 72x44 for the pin, and s by 4s for each gear sheet and mask. It should check that the JPEG pixels decode close to the shader values and that pin.tga keeps its transparent corners. It should also check that each mask loads as an alpha image whose covered pixels are 255 and uncovered pixels are 0.